In the canton selection window, screen readers get nothing useful from the picture controls. The year rows, the canton slots and the footer entries are presented as plain areas. Nothing says which year is currently selected, and a screen reader cannot activate any of them. A blind user can tab to these controls but cannot tell what they are or use them the way a keyboard user does. The year rows should read as a choice with the selected year marked as checked. The canton slots and footer entries should read as buttons that a screen reader can press, with the same effect as pressing Space.

In CreateControls, each year row and each canton slot is a PictureBox with a TabFocus policy. The footer images built in CreateFooter work the same way. To assistive technology they all look like generic widgets, but PictureBox itself now gains a settable accessible role, a checked state for the RadioButton role, and a press action. What remains in this window is to give each control its role. Year rows get RadioButton, because exactly one of them is the selected year. Canton slots and footer images get Button. I considered giving each control its own action handler that calls the selection code directly. Posting a Space key through PictureBox is better, because the accessible press then runs exactly the keyboard path, mode switches and enabled checks included. A Space-key handler for these controls probably already exists, which is what I am leaning on.

The checked state has to follow selection. The natural place is RenderYearRow's branch that stores model_.selectJahrID. There I loop over all kYearRows images and mark only the new row as checked. This also clears the previously selected row. setAccessibleChecked does nothing when the value is unchanged and only fires a state-change event while accessibility is active, so the loop is cheap. I still need to confirm that the initial selection goes through that branch, so the starting year shows as checked. A test should check the roles, that the preselected row is checked, that a press action on another row moves both the selection and the checked mark, and that pressing a canton button takes the keyboard's route.